In the photo editor, the close button and Ctrl+W throw the edit history away at once. Edits that were never saved are lost without any warning, even though closing the window does ask first. That mismatch makes it easy to lose work with one stray click or keystroke. Both ways of closing the editor should ask before discarding unsaved edits. Choosing Discard should close the editor and delete the history files, and Cancel should leave the editor open with its edits intact. When there is nothing unsaved, the editor should still close straight away, without a question.

Today `close()` on `PhotoEditorMainViewController` drops the history immediately. The close button in the navigation bar and the Ctrl+W shortcut both go straight to it. The existing test `CtrlWInsideAToolClosesOnlyTheTool` relies on this: after backing out of a tool, one Ctrl+W in the editor empties `history()`, even though the editor holds an applied edit at that point. Closing the window already asks about unsaved edits, so the two in-editor paths are the odd ones out.

I want the question asked only on the user-facing paths, not inside `close()` itself. Other code and many tests call `editor->close()` to tear the editor down, and they must not hit a dialog. So `close()` stays unconditional. I add a private `mayDiscardEdits()` that returns true when the photo shown has no unsaved edits or when the user picks Discard. The button and the shortcut call it before calling `close()`. The header comment on the actions should say this, so nobody "fixes" `close()` later. The dialog is a `QMessageBox` offering Discard and Cancel, and the tests answer it through `testing_support::MessageBoxAnswer`. I would probably reuse whatever the window-close path already uses to decide "unsaved", so the two stay consistent, but that needs a look.

Edge cases matter here. An editor opened and never edited must close without asking; otherwise every quick look becomes a nag. Cancel must leave everything as it was: the same history files, the same current image, and the editor still on top. Discard must remove the history and delete the files on disk, just as an unprompted close does now.

The old Ctrl+W test changes, because its editor carries an edit. It now needs a `MessageBoxAnswer` set to Discard around the key click, and it should check that exactly one question was answered before asserting the history is empty.

The new test covers both ways of closing: clicking the bar button whose item's tooltip starts with "Close", and Ctrl+W on the view. It crosses them with three cases. "As opened" expects no question and a close. "Edited, kept" answers Cancel and expects one question, no close, unchanged `history()` and a current image of 700×500. "Edited, discarded" answers Discard and expects one question, an empty history and every former history file gone from disk. After each case the test closes the editor directly when needed, waits for the root screen and runs deferred deletes, so the next iteration starts clean.